The test sources don't match the project's code formatter. In the data-URL decoder table, several trailing comments sit in the wrong column. They should be reformatted to the formatter's output with no change in behaviour, so that running the formatter over the tests leaves nothing to fix.

In the `DecoderTable` cases, the four entries that expect `std::nullopt` have their trailing comments placed by hand. They cover the tab, the URL-safe letters, non-ASCII and the second comma. Their columns don't agree with what the formatter produces for that run of entries. The fix is a whitespace-only shift of those comments to the formatter's column. I won't rewrite the table into another shape, because anything beyond what the formatter itself emits would just be undone on the next run. Several other test files are being brought in line the same way, with split string literals, wrapped initializer lists and re-indented continuations, so this file is one part of that tidy-up.

The main risk is touching the literals by accident. `"data:x,QUJ\xC3\xA9"` and `"QU\tJD"` must keep exactly the same bytes, and each entry must still expect the same result. No new test is needed. The existing table should pass unchanged, and that confirms the edit is purely cosmetic.